The finite-map API lacks ordering-taking forms of creating an empty map and of mapping over elements, though most other operations take an ordering. Callers written generically over an ordering cannot use these two uniformly. Users want ordering-taking variants for both. Mapping must never consult the ordering, and the tree's shape must be kept.

Most public operations here take the ordering as their first argument. unitFM does, and foldOrdFM is already a thin wrapper that ignores the ordering and calls foldFM. Empty-map construction and mapFM have no such form, so generic code that passes an ordering everywhere has to special-case them. I'll add emptyFM, which takes an ordering and returns a default FiniteMap, and mapOrdFM, which ignores the ordering and delegates to mapFM. That follows the existing foldOrdFM pattern rather than reimplementing the traversal. Because mapFM changes only elements, keys and balance stay put and no comparison is needed.

emptyFM cannot deduce K and E from the ordering alone, so those go first in its template list for explicit use. A test should pass an ordering that fails if asked anything. It should check that the mapped tree keeps the same shape and sizes, that the argument is left as it was, and that an empty map maps to empty. A similar ordering-taking wrapper for sets, mapSetOrd, probably belongs alongside.